Declarations and definitions across the codebase are wrapped at a narrower column than the project now wants. Signatures like IDTMContext's RegisterComponent split across three lines when they would fit in two. Reflow them to the wider limit so the code reads consistently. Behavior must not change.

IDTMContext::RegisterComponent is declared as a pure virtual taking a component pointer, a type name and two defaulted Variant options. It is currently broken after the component parameter, with the second option on a third line. That wrapping follows a narrower column limit. Under the wider limit, the component and typeName fit on the first line and both options fit on the second. The same reflow applies to the DTMContext definition of RegisterComponent and to the other long signatures, one-line accessors and test expressions across the project. I keep it a pure reformat: parameter types, order, default arguments and the pure-virtual marker stay exactly as they are.

Nothing else has to change. Since this is whitespace only, no new test is needed. The existing suite should build and pass unchanged. Running the formatter in check mode afterwards would confirm that no file still follows the old wrapping.